The engine computes its output stage (mix, output gain, ceiling clip, and silencing a non-finite result) in two places. The per-sample path does it one channel at a time. The chunked path has its own inlined two-channel copy. The two paths must give the same output bit for bit, and any edit to one copy can quietly break that. I want a single output stage that both paths use. The per-sample path should still clear a channel and restage the rest of the chunk when its wet signal or gained input is non-finite.

Today processSample calls finish once for the left channel and once for the right. finish multiplies the raw sample by the input gain and checks the wet value and that gained input for NaN or infinity. On a bad value it clears the channel, fixes up the staged envelope and ring phase for both channels, and restages from i + 1. It then calls the scalar output, which runs mixAndGain and ceilingClip and returns 0 if either result is non-finite. processStaged does not call output at all. It repeats the same three steps on a dsp::Pair, under a comment saying it is "output() for both channels". That leaves two hand-written forms of one stage that must stay equal to each other.

The cause is that finish mixes two jobs. One is the per-channel guard, which really is per channel, because clearing and restaging depend on c. The other is the output stage, which has no per-channel logic and already exists as a pair expression. So I split finish. The guard part takes the name guard(i, c, wet, xin). It returns the wet value untouched when both are finite. Otherwise it does the existing clear and restage and returns 0. output then takes and returns a dsp::Pair. processStaged calls output(wetAt[i].wet, wetAt[i].xin, row(i)) instead of the inlined copy. processSample works out xin once as a pair, in.x * v[pInput], guards left then right, and hands the guarded pair to output.

I could keep the scalar output and have processStaged call it twice, once per lane. But the chunked path is already in pair form, and going back to scalars there would throw that away. Making the pair form the only form is the cleaner direction. The Gurrow engine gets the same kind of shared output helper, so the two engines stay alike.

Ordering needs care. The left guard can restage the chunk before the right guard runs. That was already true, since the left finish ran fully before the right one. The difference now is that the output for both channels is computed after both guards. output depends only on the wet pair, xin and the row v, not on channel state, so moving it later should not change what it returns. I still need to confirm that row(i) is unaffected by stageFrom. xin also moves from a scalar multiply per channel to a pair multiply. Each lane has to round exactly as the scalar did, and mixAndGain and ceilingClip on a Pair have to match their scalar forms lane for lane. That is the same lane-equality concern the new Vorsk shaper test covers. A subtler point is the silencing condition. The per-sample path now takes on whatever the pair expression in processStaged does when only one lane is non-finite. I need to check how nonFinite and the ternary behave on a Pair, to know whether a bad value in one channel zeroes only that channel or both. Either way the two paths now agree.

Callers elsewhere need a look. The header declarations of finish and output have to change, and anything else in the class that called finish or the scalar output has to move to guard or to the pair output.

Tests should pin down several things. The bit-for-bit parity against the plain model must still hold. The per-sample path and the chunked path must give identical output. A NaN or infinity in one channel's input must clear that channel, restage the rest of the chunk from the cleared state, and leave the other channel continuing from where it stood after that sample. A mix or ceiling setting that makes the output non-finite must produce silence, not a full-scale click.